The project is now called smfasm, and the program that turns a MIDI file into a text listing is now smfdis. The test suite still uses the old midi2mtx name. It lives in that namespace, it finds the example files and the binary through midi2mtx-named settings, and it reads the old wrapper variable. The fault-injection tests need to match the new names so that they build and run against smfdis. Anyone who runs them under a tool such as valgrind should set SMFASM_WRAPPER. The behaviour the tests check must stay the same.

The fault tests sit in the midi2mtx::test namespace. They load examples/demo.mid through MIDI2MTX_SOURCE_DIR, and they guard the address-space test with a local MIDI2MTX_UNDER_ASAN macro. They skip that test when MIDI2MTX_WRAPPER is set, and they launch MIDI2MTX_BINARY with a 48 MiB cap. The shared run helper and the end-to-end tests are moving to smfasm::test, SMFASM_SOURCE_DIR, SMFASM_WRAPPER and SMFDIS_BINARY, with "smfdis" as argument word 0. If this file keeps the old spellings, it stops compiling: the namespace no longer matches the helper's, and the old build macros are probably no longer defined.

The rename is purely mechanical. I rename the local ASan macro as well, even though nothing outside the file uses it, so that no midi2mtx prefix is left behind. The allocation test passes SMFDIS_BINARY explicitly instead of leaning on the default argument of scratch_dir::run. It has to reach the third parameter, the address limit, so it must spell out the binary. That explicit name has to be the same one the helper uses as its default.

One coupling is easy to get wrong: the environment variable this test checks before skipping must be exactly the one run_tool.cpp reads to build its wrapper command line. If the two disagree, a valgrind run would start the wrapper under the 48 MiB limit and fail, instead of being skipped. Both places will read SMFASM_WRAPPER. The expected stderr in this file ("Notice: Output file big.mtx already exits." and "Error: malloc error!" followed by the prompt) contains no program name, so it stays as is. The "no such flag" messages in the end-to-end tests do carry the name and become "smfdis:". I still need to check that the build defines SMFDIS_BINARY and SMFASM_SOURCE_DIR for the test targets.

After rebuilding, the fault suite should compile and pass with the same expectations as before. The allocation test should still skip under AddressSanitizer, and it should also skip whenever SMFASM_WRAPPER is set.